With an odd number of teams, the fictional history generator leaves one club idle in every week's pairings. Each season, a few clubs end up with fewer games than the rest, and the team records come out uneven. Every club should play the full season, so that standings and records in an odd-sized league stay comparable.

Today the season is played as nGames weeks. Each week shuffles all clubs into Order and pairs neighbours while k + 1 < nTeams. With an odd nTeams, the last club in the shuffled order gets no game that week, and which club that is changes at random. Over a season, some clubs fall several games short of nGames. The cause is that the loop counts weeks rather than counting the games each club has played.

I can't simply add a bye slot, because that still caps games at the number of weeks. Instead I will track Played per club and keep building rounds from the clubs that still have games left, stopping when fewer than two remain. Each round is shuffled and then stable-sorted by games played, so the clubs furthest behind pair first while ties stay random; the sit-out then tends to fall on a club that is ahead. When nTeams times nGames is odd, one club may end a game short. Even leagues should still play out round by round as before, and the random draws are consumed the same way, so seeded output should not shift. The test should use a 13-team league for a single year and check that each club's three record columns sum to 16.